Files saved into the media folder are written by path: the folder is checked, and the save then looks the path up again by name. If the folder, or a component of its path, is replaced by a link between the check and the write, the file lands somewhere else. I want saves to go into the very folder that was checked and opened, whatever happens to its path afterwards. Saves must stay atomic and keep the existing file's mode, or follow the umask for a new file. Code that needs a path must be able to name the open folder itself.

The platform file layer today works on path strings. The existing atomic save writes a temp file named with `kSaveTempPrefix`, renames it over the target, and `RemoveStaleSaveTemps` sweeps leftovers. Every one of those steps resolves the folder's path again, so a check done earlier on that path proves nothing about where the bytes finally go. Canonicalizing and re-checking just before writing only narrows the window, because the write itself still resolves by name. `mkstemp` has the same weakness, since it takes a full path.

So I hold the folder open and do every step relative to its descriptor. `OpenFolder` opens it with `O_DIRECTORY | O_CLOEXEC`. `OpenInFolder` accepts only a name that passes `IsSafeName`, which is probably the one-component check from paths.h and the reason for that include. It opens with `O_NOFOLLOW` forced on, and any other name returns -1 with `EINVAL`. `SaveFileAtomicallyAt` repeats the path-based save with `openat` and `renameat`. It builds the temp name from the same prefix plus six random hex digits and creates it with `O_EXCL`. It retries up to 100 times, but only on `EEXIST`. Before creating the temp, it reads the target's mode with `fstatat(AT_SYMLINK_NOFOLLOW)` and treats the target as existing only when it is a regular file. If the target is a link, the rename replaces the link rather than writing through it.

After writing, the temp file gets the old mode, or `0666 & ~umask` for a new file. Then come `fsync`, close, rename, and an `fsync` of the folder. On any failure the temp is unlinked and `errno` is restored. Because the temp keeps the existing prefix, the stale-temp sweep still finds anything a crash leaves behind.

Some callers still need a path. For them, `DescriptorAlias` gives `/proc/self/fd/N`, and `DescriptorPath` reads that link back. It rejects a truncated or non-absolute result. A " (deleted)" suffix is trusted only while `fstat` still shows links, so a folder that really carries that name keeps working. A removed folder yields an empty string.

The media manager then has to keep the handle open and close it on destruction. Refreshing the lists has to go through setting the folder. The new root check has to refuse roots that contain the base folder or home, and base subfolders outside `media`. Tests should cover these cases:
- Replace the folder's path with a link after opening it, save, and expect the file in the original folder with nothing at the link's target.
- An existing file's mode is preserved.
- A new file follows the umask.
- A failed save leaves no temp file behind.
- The names "." and ".." and names containing a slash are refused.
- `DescriptorPath` is empty after the folder is removed.